Three separate workflow tests cover what happens when blr is killed mid-failover or mid-cancel. Each one builds its own running pair from scratch, although the scenarios follow on naturally from one another. I want them as a single test on one pair. It should show that after each kill the next failover or cancel either finishes the interrupted work or undoes it, and that the pair returns to a healthy state each time before the next interruption. This checks that repeated kill-and-recover cycles don't leave residue behind, and it costs less setup.

Today there are three tests, and each starts with runningPair(). The first kills blr while the Head's power-off reply is delayed, then checks that cancel-failover leaves production on and recovery off. It never waits for the pair's status afterwards. The second kills blr while the Tail's FAILOVER_CROSSING reply is delayed and the Tail blocks replication. It then waits for status 4 and runs "failover --latest". The third first does a plain failover. It then kills cancel-failover during the delayed DELETE_FAILOVER_SNAP, runs failover again, expects the snapshot to exist, and cancels.

These read as one story: failover, cancel, failover, cancel, each with a kill in the middle. Building a fresh pair for each one repeats setup, and it never checks that a pair which has already been through one kill-and-recover cycle handles the next one correctly. I will merge them into a single test that keeps the id from one runningPair() call. A shared helper that rebuilds the pair would keep the tests independent, but it would still skip the chained case, which is the interesting one. I will add a comment that states the theme: a killed failover or cancel is resumed or undone by the next command.

Chaining changes the preconditions. After the first cancel I have to add awaitStatus({id}, {4}). Otherwise the second scenario's killDuring could start before the pair has settled back into replication. The second scenario ends with a successful "failover --latest", which leaves the pair failed over. That is the state the third scenario needs, so its own leading failover call goes away. This relies on "failover --latest" probably taking the same failover snapshot that the later cancel reverts to, which I still need to confirm. The Result variable r is already declared in the second part, so the third part assigns to it instead of declaring it again.

The merged test should still pin down each step's assertions. Production is on and recovery is off after the first cancel. The Tail actually reaches its blocked state and the resumed failover succeeds. The snapshot disappears during the killed cancel and is back after the next failover. The final cancel succeeds and the pair returns to status 4. Because all the steps share one pair, a failure in an early step will cascade into the later ones. That is acceptable, since the ASSERTs stop the test at the first asserted step that breaks, though a failed EXPECT lets it run on.